When the FTP password stays in the settings file (no persistent secret store takes it), the file keeps ordinary permissions. On a usual umask that makes it readable by other users on the machine, and files written by older versions are the same. Whenever the file holds the password, it should be readable and writable by its owner only: as soon as such a file is read, and on every write. A file without the password should keep the usual permissions. Saving should still never leave a truncated or stray file behind.

Today `TAppSettings::Write` creates a sibling temp file with `open(..., 0666)`, writes it and renames it over the target, so the result follows the umask. With 022 that gives 0644 even when `FtpPasswordInFile` puts the password into the `p` attribute. `Read` moves a password found in the file into the secret store only when the store is persistent. Otherwise it sets `FtpPasswordInFile` and leaves the file's mode alone, so an older file stays as readable as it was.

I'll add a small `HoldsSecret()` predicate, true when `FtpPasswordInFile` is set and `FtpPassword` is non-empty, and let it choose the creation mode of the temp file: 0600 or 0666. Setting the mode at `open` is better than a `chmod` after the rename, because then the file has the right mode from its first byte. A password that is cleared, or moved to the store, brings back 0666 under the umask. In `Read`, when the password stays in the file, I `stat` it and, if any group or other bits are set, `chmod` it to its owner bits only. While I'm in `Write`, I'll also fsync the folder after the rename so the rename itself reaches the disk. The header comment on `Write` should describe both the atomic replace and the owner-only mode.

The test should set umask 022 and write an old-style file with the password at 0644. It then checks that `Read` keeps the password in the file and leaves it at 0600, that `Write` keeps 0600 with the password intact, and that only the settings file remains in the folder, with no leftover temp file. Clearing the password and writing must give 0644. A store-held password must also give 0644 and not appear in the file text. Restore the umask at the end.